When the focus moves into a plain window inside one of a form's controls, such as the edit of a combo box, the form does not treat that control as entered. The control's OnEnter does not fire, the previous control's exit does not fire, and ActiveControl stays stale. Focusing a window inside a control should count as entering that control.

Right now TWinControl::WndProc handles WM_SETFOCUS and WM_KILLFOCUS by calling RouteFocus with only the direction. RouteFocus climbs to the top-level parent and calls FocusMoved(this, entering). A form ignores leaving entirely, so its enter and exit events only follow controls that receive WM_SETFOCUS themselves. A child window that is not a control, like a combo box's edit, gets WM_SETFOCUS in its own window procedure, and none of the form's controls ever see it. The only trace the framework gets is the kill-focus on the control that lost the focus. Windows passes the window gaining the focus in that message's WParam, so I send it through RouteFocus and FocusMoved as `other`.

With that, the form's leaving branch can check for a non-null `other` that is no control but sits inside the form. It then finds the control that holds it and treats that as an enter, unless the holder is the control that is leaving. Focus moving to another program or into a window inside the same control still fires nothing. For WM_SETFOCUS the WParam is the window that lost the focus. It is passed along but the form does not use it when entering. The base declaration, the form's override and the private RouteFocus all change signature. A test should create an EDIT inside a control, focus it from a list, and expect "exit list" and then "enter holder", with ActiveControl set to the holder.